The race-day selection window, the main window and the race card use widget object names like "SSCommand3", "List1_4", "Check1_7", "mnuAct" and "Frame1". These names say nothing about what a widget does. The tests that drive these windows look widgets up by those names, so they read as a guessing game, and every new test means checking which number is which button. Give the widgets descriptive object names, such as names for the predict, delete and payback buttons, the per-course lists and checks, and the menu actions. Keep the captions and behaviour the same, and keep the tests passing against the new names.

Right now the race-day test finds almost every widget by an opaque name. The main window's race-day button is "SSCommand3". The selection window's six buttons are "SSCommand1" to "SSCommand6". The per-course lists are "List1_%1", and the headings and checks are "SSPanel1_%1" and "Check1_%1". The recompute group is "Frame1", its button "Command1" and its counter "Label1". The context menu is "mnuAct", with actions like "mnuActPayback". The name "SSCommand3" even means two different buttons: on the main window it opens the race-day selection, and on the selection window it deletes. That collision is the clearest sign the scheme is hurting us. The numbering carries no meaning, so I'm replacing it rather than documenting it.

On the widget side, RaceDaySelection already builds its buttons from a defs table that pairs each member pointer with a name, caption and slot. So renaming is just a change to the name strings: "predictButton", "backButton", "deleteButton", "paybackButton", "recomputeButton", "goingButton". The per-course widgets go through an indexed helper that now joins name, underscore and index. I'm dropping the underscore so indices read "meetingList4", "courseHeading0", "courseCheck7". That beats keeping the separator, because the other indexed names then match the camelCase style. The group box becomes "recomputeFrame", its button "recomputeAllButton" and the label "counter". The menu becomes "meetingMenu" with "paybackAction", "recomputeAction", "goingAction", "predictAction" and "deleteAction". On the main window, the button becomes "raceDayButton". The menu entries the back test checks, "mnuFileDen" and "mnuOptConvUmaj", become "raceDayAction" and "horseImportAction".

Other windows reached from here need the same treatment, because tests walk into them. The going dialog's radio button for 重 becomes "heavyOption" and its confirm button "updateButton". The race card's combo, tab bar, title label, going button and back button become "courseBox", "raceTabs", "raceTitle", "goingButton" and "backButton". The walkthrough and payback tests look these up too, so they must move in step. A stale findChild returns null and the test would crash rather than fail cleanly. I'll grep the whole tree for the old strings, including stylesheets or anything else that might key on object names, which still needs a look.

The test's fixture import is changing alongside: importSampleWeekend now lives under fixture and takes a seed and an Imported::RaceCards choice. I'll call it with seed 7 and RaceCards, as the walkthrough test does. That keeps every test on the same fixture, so the expected lists stay valid: 新潟, 東京 and 京都 hold 981003 and 981004.

On edge cases, some loops build names from numbers. The headings and checks run over indices 0 to 9, and the button list was 1 to 6. I'm turning the button loops into explicit name lists, kept in the old order so the caption comparison still expects 予想する, 戻る, 削除する, 払い戻し, 再計算する, 馬場設定. The no-selection test used "SSCommand1/3/5/6", which maps to predict, delete, recompute and going. I need to map those by meaning, not position.

What the tests should pin down stays the same as before: captions, enabled states, menu order with separators, the delete confirmation, the progress sequence and the going update. Only the lookup keys move. If every renamed lookup resolves and the assertions pass unchanged, the rename is behaviour-neutral.